There is currently no way to see how much each frame costs over a session of the engine. Users want to opt in through the TIMBERDRIVE_FRAME_STATS environment variable and get a summary of per-frame cost printed when the engine shuts down. That would make it possible to spot performance regressions without a profiler.

Right now System_Initiate logs "Init done.", resets timing and returns. System_Finish logs and then tears down files, input and sound. Nothing records frame durations. I want a recorder member, frameStats_, that is sized once at startup. It holds half an hour of frames at 60 per second (60 * 60 * 30), which avoids growing during play. When the variable is unset, empty or "0", start(0) leaves it off, so the default path costs nothing. I compare with std::strcmp against "0" so that any other value turns it on. That needs the cstring include and probably cstdio for fprintf.

At shutdown I print the summary to stderr, not through System_Log. That keeps it visible even when log output goes somewhere else. Then I call start(0) so a second System_Finish does not print again. The frame loop still has to feed durations into the recorder. A test should check that recording() is false when the variable is unset or "0", that it is true for "1", and that the summary is printed once.